The threads test sends the library's printed text away by reopening standard output on /dev/null and never puts it back, so every test that runs after it in the same binary, and the test framework's own report, prints nowhere. The printed text should be discarded only while that test runs, with standard output working normally again afterwards, and without depending on /dev/null existing.

Right now the test calls std::freopen("/dev/null", "w", stdout). That replaces the stdout stream for the rest of the process, and nothing restores it. Whatever runs later and writes to stdout, including the test framework's result lines, disappears. It also ties the test to a /dev/null path. freopen cannot be undone portably, so I will leave the stdout FILE alone and swap the descriptor beneath it instead. I open a scratch file with std::tmpfile and assert that it is non-null. I flush stdout, save descriptor 1 with dup, and dup2 the scratch file's descriptor onto 1. The workload threads then print into that file.

Flush order matters at both switches. The flush before the redirect keeps earlier buffered text going to the real output. After the threads join, I flush stdout again before dup2-ing the saved descriptor back. Otherwise text the workload left in the buffer would reach the terminal after the restore. Then I close the saved descriptor and fclose the sink, which removes the temporary file. The comment above workload still says /dev/null, so it needs updating too. I want the restore to happen before the EXPECT_EQ comparisons, so their failure messages print normally. dup and dup2 need unistd.h, which makes this a POSIX-only test. That already holds for the /dev/null version. A useful check is that output printed by a later test still appears.